The symbol table's index is its own open-addressed hash table. It has its own probing, growth and mixing code, and other structures in the object base, such as the tuple dictionary tree and the row store, repeat the same code. I want the symbol table's index to use the project's shared flat hash table and hash mixing. Lookup and entry behaviour should stay the same, including the tagged slots and the 4/5 load limit, so there is one probing implementation to maintain and tune.

Today SymTab keeps a std::vector of uint32_t slots whose size is a power of two, filled to at most 4/5. A slot holds the id, shifted left by tagBits, with a tag taken from the hash in the low bits. Zero means the slot is free. slotOf walks linear probes with a mask. growIndex doubles the vector, or starts it at 64 slots, and rehashes every entry in id order. It also clears tagBits once nextIdOutgrowsTags says ids no longer fit beside the tag. hashKey does its own mixing of the std::hash value with kind and arity. All of this duplicates what the shared FlatHashTable and hashMix now provide.

I am making the index a FlatHashTable of a small IndexSlot wrapper. The wrapper keeps the uint32 bits and treats 0 as free, and it sets the load limit to 4/5 through the template arguments. slotOf hands its tag-and-entry comparison to probe. Growth moves into the table's reserve. Because reserve has to rehash slots it already holds, I add hashOfSlot, which recovers the key from byId and hashes it again. Losing the tags is separate from growing, so it becomes dropTags: release the index, reserve room for every id plus one, and add each id again with tagBits at 0. The dummy hasher is fine there because the table is empty. enter calls dropTags first when ids outgrow the tags, then reserves for one more entry.

hashKey moves to hashMix::text, so hash values change, though nothing should persist them. Tests should enter enough symbols to force several growths and the drop of the tags. Every id must still resolve to itself afterwards, and re-entering an existing key must return the same id.